The same small helper that turns a UTF-8 string view into a QString is written out again in several places: the form construction code, the window fields code, and the soak test each keep their own private `qt` function with identical bodies. Copies like this can drift apart, and it is easy to add another when a new file needs the conversion. I want a single shared conversion in the window layer that production code and tests both use. The form, the fields and the soak test should behave exactly as they do now, only with no duplicated helper.

Right now the form code, the window fields code and the soak test each define a local `qt(std::string_view)`. Each one returns `QString::fromUtf8(data, size)` with the size cast to `qsizetype`. The form builds every caption, object name, window title and accessible name through it. `WindowFields` uses it to look up fields by name, to set text and to show prompts. The soak test uses it to turn calc message constants, picker names, picker items and store contents into QStrings it can compare against the widgets.

The problem is not a bug in any one copy. There are three copies of one decision: that every string handed to Qt from the calc and table layers is UTF-8 and is passed with an explicit length, never as a NUL-terminated string. If one copy changed, say to drop the length or to use `fromLatin1`, the test could quietly stop matching what the window shows. The test copy matters most for this reason. It checks the window's behaviour, so it should convert strings exactly the way the window does, which means using the same helper.

My plan is to put a `fromUtf8` function in a `window/utf8.h` header inside the `window` namespace, keeping the same body. I considered exposing one of the existing anonymous-namespace helpers instead. That would tie the fields code and the test to the form's header for something that has nothing to do with forms. A small dedicated header is clearer. I'm naming it `fromUtf8` rather than `qt` because a public name in the `window` namespace should say what it does. It still echoes `QString::fromUtf8`, so readers will recognise it.

Inside the `window` namespace, the form and fields code can call `fromUtf8` unqualified. The soak test sits outside that namespace, so it calls `window::fromUtf8`. A few of its lines grow long enough that the formatter will wrap them, for example the initialiser for `definedMessages` and the assignment of a picker item into `expected`. After removing its anonymous namespace, the fields file no longer needs that block at all. I should also check that no other file still carries its own copy of `qt`.

Edge cases are the same as before because the body is unchanged. Passing the explicit size matters for views that are not NUL-terminated, such as `fieldTitle` results or substrings. An empty view must still give an empty QString. Non-ASCII captions, which the calc messages probably contain, must come through unchanged. The helper also has to accept a `std::string` through its implicit conversion to `std::string_view`, because `WindowFields::write` and the soak test pass `std::string` values.

For tests, the soak test itself acts as the check. Its expected messages and field values are now built with the same function the window uses, and it should keep passing. It would also be worth adding a small direct test of `fromUtf8`. It should cover a multibyte string, an empty view, and a view cut out of a longer buffer, to confirm that the length is respected rather than read up to a NUL.